When a terminal window is open and I load from or save to the device, the job fails at random. The terminal keeps reading the serial line, so it takes the device's answers before the load or save engine sees them. A save that breaks half-way is also a problem. Every change keeps its mark, so the next save sends everything again, including deletes by position that already reached the device. Those remove the wrong entry. Device jobs should work with a terminal open, and a retry after a partial save should send only what did not get through.

RunDeviceOperation sets ManagerVMU->Mode and runs the modal operation. Nothing else happens. An open TTerminalForm still has its terminal bound to the port, so it competes with the engine for incoming bytes. This is worst when the answers arrive in pieces. I will have each terminal let go of the port before the job starts and take it back afterwards. The terminal form gets ReleasePort and TakePort, which set the terminal's port to null and then back to the host's port. A form could close while the modal job runs, so I keep QPointer handles and skip any that are gone. Moving the engine to share reads with the terminal would be more intrusive. The terminal already gives up the port for its own transfers, so this matches that.

For the failed save, SaveSectionsToVMU currently leaves every change mark in place on purpose. That is wrong for deletes addressed by position. Resending one after it already took effect removes the next row. ManagerVMU needs to count how many top-level Steps it finished, in StepsDone, reset at the start of Execute. CollectSaveSteps has to record the step range of each node. Then DataManager->CommitSentSteps settles only nodes whose whole range falls within the completed steps. A node below one already chosen is skipped. All choices are made before any change, because settling removes deleted rows. I only do this when the save is not limited to one node and at least one step was done, and I mark the document modified.

A test should open a terminal and save twice against a simulator that answers in random chunks. It checks the value, the operating mode and that only one dialog appeared. It then checks that a read works and that the terminal has the port back.